Computing vertex normals is far too slow on some meshes. When many vertices are each shared by thousands of triangles whose normals all differ, and the faces come in random order, the pass takes about twenty times as long as a grid with the same number of corners. A single vertex shared by a couple of hundred thousand triangles pointing every which way takes about a thousand times as long as the same triangles kept apart. Both cases should take only a few times the comparable cost. Tiny differences in which faces get smoothed are acceptable when those faces lie right at the smoothing angle.

Right now the pass sums each crowded vertex exactly, one corner at a time. For every corner it compares its face normal with every other face at the vertex and keeps the ones the smoothing test accepts. The existing fan test holds the pass to that strictly. Every 997th face must count exactly the formula's faces, capped at 0xFFFF, and each component of the corner normal must be within 3e-5 of the normalised double sum. That works for the 100,000-side fan with a sensible deadline. It leaves two shapes that are still slow, and I want tests that capture them.

The first shape is many vertices with a couple of thousand faces each, faces shuffled. Here the cost is mostly memory. The exact per-corner sums read normals scattered over the whole model, so a mesh with the same corner count as a shuffled grid takes many times longer. The second shape is a single vertex whose normals cover every direction. Each corner walks a structure holding all of them, and almost every comparison sits near the edge of the smoothing test, so nothing can be pruned. The remedy I'm taking is to limit how much of the pass goes to exact sums. Once a vertex goes past every budget, its faces get grouped by direction. An exact-but-faster search would still fail on the every-direction case, because no index avoids comparisons that really are borderline.

Grouping means the result is no longer bit-for-bit the formula's. So I need to say exactly what may change. A corner's face count may differ from the formula's only by the number of faces whose angle to the corner's own normal falls within a band around the smoothing angle. I'll use an 8-degree band. The corner normal may be at most 5 degrees from the double-precision sum. I'll put this in one helper, DiffersOnlyNearTheAngle. It takes a step so the big vertex can be sampled. It walks vertex 0's faces through m_vertexInfo and finds the corner index of vertex 0 in each face. It always counts the face itself and applies the same 0xFFFF cap a corner keeps. It also prints the widest deviation so the slack can be judged later. The fan test drops its own loop and calls this helper with step 997, and its comment gains the phrase about faces near the smoothing angle.

For the data, CrowdedVertices builds vertices whose triangles each have two private corners scattered randomly around the centre. That way no two normals at a crowded vertex are alike. It uses a fixed seed, and the faces are shuffled. FastestPass takes the best of three runs. The crowded-versus-grid test shuffles a 439 by 439 grid. It first asserts that four times the grid's face count is close to three times the crowded face count, so both have about the same number of corners; that probably means the grid's faces are quads. It then measures the two alternately, so a busy moment hits both, and requires the crowded mesh to take less than 8 times the grid.

The single-vertex test compares 200,000 shared triangles with the same triangles given their own copy of the middle vertex. Shared has to take less than 10 times apart. It then checks the tolerance at 59.5, 20 and 120 degrees, sampling every 4999th face. The 120-degree case covers a smoothing test that accepts negative dots. The 59.5-degree case is not a round number, which catches anything tuned to one.

The implementation itself belongs in the normal pass. That covers the budgets, the grouping by direction, and keeping corner counts capped. It still needs a look at whatever else assumes exact sums. These tests pin down relative timings rather than absolute ones, plus the sampled tolerance.